Every property page repeats the same handling of the sheet's OK and Cancel notifications and the same report-the-sheet-closed-once logic on destroy. One settings file even carries its own private copies. Each page should answer the sheet buttons and report closure the same way, without per-page copies that can drift apart.

Today the shared file exports PageNotification, and each page proc runs its own switch on it. On PSN_APPLY it applies the page and sets PSNRET_NOERROR. Some pages also press OK there, while others, such as the new-download and properties pages, leave pressing OK to their apply routine. On PSN_RESET every page presses Cancel. WM_DESTROY handling is copied too: the page checks g_sheet, calls ReportSheetClosed and clears it. The settings pages wrap both in local helpers, ReportClosedOnce and HandlePageNotification.

I want one helper that takes the page, the message, lParam and an apply callback. Apply presses OK itself once it has read the fields. That keeps the helper uniform for pages that must not close right away, so StoreDefaults, StoreProxy and StoreOptions each gain a PressSheetButton call. PageNotification becomes static. A second helper takes a pointer to the sheet handle, so the second page destroyed finds it already null. Tests should pin down that OK stores the settings then closes the sheet, that Cancel closes it, and that closure is reported only once.